When a contract names several companies in one phrase, each with its own legal form ("between Acme LLC and Beta Inc. today", "ENTRE ALFA LTDA E BETA LTDA, CNPJ"), the company rule in the validated scanner reports the whole run as a single company name. Downstream this gives one wrong entity spanning two or more parties and joining words. It should report one company per legal form instead: "Acme LLC" and "Beta Inc.", "ALFA LTDA" and "BETA LTDA". Lists of four with commas, "and" and "&" should come out as four separate companies.

The company rule's pattern takes a word, then up to six more words that may be joined by connectors or dashes, then a legal-form suffix. Connectors such as "and", "e" and "&" are allowed between words, and a bare form like "LLC" counts as an ordinary word. So "Acme LLC and Beta Inc." is one match, and company_check reports it whole. Narrowing the regex would break names that really do contain connectors ("Grupo Silva e Filhos LTDA"). It would also fight the greedy word run. I would rather keep the match and cut it afterwards.

The scanner is getting an optional Split on Rule: a function that turns one Candidate into several value spans, each of which then goes through the rule's check on its own. I'll give the company rule such a function. It walks the value text word by word, splitting on spaces. Where a word is an undotted legal form and the next word is a list joiner ("and", "e", "&", "y", in both cases), it closes a piece at the end of that form, and the next piece starts at the joiner. Only dotless forms count, because in "Acme LLC, Beta LLC" the comma keeps "LLC," from matching. That is fine, since the comma case is already split by the check stopping at lead words, though this still needs a look. I require pos > piece_start so a piece is never a suffix alone. The last piece always runs to the value's end, so an unsplit match behaves as before.

The pieces start at the joiner, not after it. I am counting on company_check to skip the joiner as a connector at the front, and that needs a look. Each piece then passes through company_check, which is why it is run per piece. Tests should pin down the two-party English and Portuguese cases, the four-company mixed list, and that single names with internal connectors stay whole.